The sensor emulator's night sky is always clear and the same everywhere, so there is no way to exercise code that has to tell clear nights from cloudy ones. Under clouds a town's night gets brighter, because the clouds reflect its lights, while a dark site's night gets darker. The emulator should be able to model a town, a rural or a dark site. It should accept cloud episodes on a nightly timetable or as a seeded random draw per night. It should also write down what the real cover was each emulated minute, so a classifier's output can be checked against known truth.

Today parseEmulatorOptions reads the day length, held light and temperature, light scale, faults and the output files into EmulatorOptions. The light model then only knows the sun's height and a scale factor. To make cloudy nights it needs three new options: the site, a cloud timetable or random:SEED, and a truth file. These are GLib string and filename entries, handed over with the same taken() helper as the others. For site, I only overwrite the default when the user passed something, because EmulatorOptions defaults it to "rural". The other two stay empty when absent, which means a clear sky and no truth file.

I want bad input refused at parse time, not silently ignored later in EmulatorSession. So after the strings are taken I check the site with parseSite and print "--site wants town, rural or dark" on failure. If clouds are given, I run parseClouds against that site and print its own error message. The cloud check runs only when ok is still true, so it never dereferences an empty parseSite result. The session constructor parses again when it builds the CloudModel. That is a little repetitive, but it keeps the options struct plain strings, like the other fields. The truth file gets its own minute timer in the session. Each tick it appends the local time, the emulated day, hh:mm, the cover and clear or cloudy, judged against kCloudyCover.

For tests, a single CloudModel test should cover the site effects. Town nights under full cover must be several times brighter and dark-site nights dimmer. Episodes must wrap past midnight, and broken cloud must swing between low and high cover. Two models with the same seed must give identical nights. Bad covers like 2, "random:x" and a site like "city" must be rejected. The test should also confirm the cloudy town reads brighter through LightModel::flux.